When an image's enlarged-result name is too long for its folder path, the Upscayl action wrongly warns that every output name is already taken by earlier results. The user should instead be told the real problem: the name would be too long, and the image should be moved or renamed.

Today ExtUpscaylOutputName returns a bool. Inside its loop over k from 1 to 99, a swprintf result that is non-positive or reaches capacity simply breaks out. That break lands on the same false return used when the plain name and _2 through _99 all exist. ExtRunUpscayl therefore shows the "every name is taken" warning for both causes. For a long path that advice is misleading, because deleting earlier results will never help. A second bool or an out-parameter would work, but a small enum (free, names taken, too long) keeps one return value and lets the caller pick the message with a single comparison.

On overflow I clear out[0] and return at once rather than trying later suffixes. Longer suffixes would only be longer still, and a truncated name must never be used. The header declaration, the caller and the existing tests need to move from true/false to the enum values. A new test should pin down a 240-character input name: the result must be the too-long value and the output must be left empty.